When wxWidgets raises an assertion during the window tests, nothing fails. A real UI bug can therefore slip through unnoticed. Such assertions should make the current test fail and point to where they fired. The known harmless id-range assertions, which the program triggers on purpose, should still be ignored.

Today WxTestEnvironment::Ensure only starts wx once and loads the image handlers. It does nothing about assertions. Whatever handler is installed (possibly the default, possibly the one WindowPlatform::Install sets, which forwards to the previous handler) decides what happens, and in any case gtest never hears of it. I want a handler that turns a wx assertion into ADD_FAILURE_AT. That call records the assertion's file and line, and the function, condition and message go into the failure text. ADD_FAILURE, rather than a fatal assert, lets the test carry on and report more than one problem.

The "invalid itemid value" and "invalid id value" assertions are expected, because the program's ids go up to 59393. The platform's own handler already filters these. Rather than copy those strings, I rely on a shared WindowPlatform::IsHarmlessAssertion so the list has a single owner. I make the installer a public function, FailOnAssertions, so the program-start test helper can call it as well before it builds CZantobyApp. Ensure calls it before wx initialises, so early assertions are caught too. Whether Install later wraps this handler as its "previous" one still needs a look. A test should confirm that a harmless id assertion passes silently.